Several source and test lines run past the project's line-length limit, and the formatting of other spots doesn't match what the formatter produces. The code should be brought into line with the formatter's output, so that running the format check comes out clean and later diffs don't pick up unrelated whitespace churn.

In AcceptAndRejectLimitsStopTheSearch, the loop that pushes six heavily mutated copies of Q into S.Seqs sits on one line with its trailing "far below 90%" comment, and that line is longer than the column limit. I'll move the body onto its own indented line and keep the comment attached to it. The next loop, which adds the three near copies, is shorter, so it can stay on one line. Nothing changes in behaviour. The seeds, mutation rates and the 0.9 threshold stay exactly as they are, so the test still checks the same accept and reject limits.

This is one part of a wider reformatting pass across the project: wrapping long statements, splitting one-line struct declarations, and realigning continuation indents and initializer tables. I'm re-wrapping by hand to match the formatter instead of adding suppression comments, so the format check stays enforceable. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.